The command-line duplicate discovery has three gaps. First, a unit name, period or code holding terminal control characters (escape, bell, delete, or the C1 range) goes straight into the table report, so a hostile or corrupt name can rewrite or clear the user's terminal. It should be printed visibly escaped. Second, asking for a period, level, task or unit classification the database does not know quietly searches nothing, when it should fail with one clear line naming what was not found. Third, raising `--near` should never lose a near copy or invent common content.

Today `writeTable` streams names, codes, the period, the task and skip reasons straight to the output. A unit name in the database can therefore carry ESC sequences, BEL, DEL, or a UTF-8 encoded C1 character such as U+009B, and the user's terminal acts on them. The fix is to pass every text field that comes from the database or the user through one escaping helper before it is written. I'm calling it `escapeControls` and exposing it from the scan module so the test can check it directly. Bytes below 0x20 and 0x7F become `\xNN` in lowercase hex. A 0xC2 followed by a byte from 0x80 to 0x9F is U+0080..U+009F in UTF-8 and becomes `\u00NN`. Every other byte passes through, so Chinese names stay intact. Escaping at the point of output, and not when loading, keeps the data itself unchanged and keeps the JSON writer's own escaping separate.

Newline and tab count as controls too. In the table, a name holding a newline could break the line structure and fake extra report rows, so escaping them to `\x0a\x09` is right. The test should check that mapping along with the full hostile name.

The new test plants a name with ESC ] 0;x BEL, ESC [2J, char(155) and char(127) in a demo copy. It runs discovery without `--json`, so the table path is used. It checks that the escaped form appears and that no raw ESC, BEL, DEL or the two-byte sequence `\xc2\x9b` remains anywhere in the output. I have to be careful that SQLite's `char(155)` stores U+009B as UTF-8, which is what the 0xC2 branch expects.

Unknown inputs are the second gap. A misspelt period like 1999N, a level 7, task T99 or classification 99 currently probably produces an empty but successful run, which looks like "no duplicates". Discovery should check each against the database first and fail with a single line. That line has to mention "period 1999N", "level 7", "task T99" or "unit classification 99", so `expectOneLineFailure` can match on those words. The lookups belong wherever the discovery options are resolved. Their exact place still needs a look, along with whether the GUI path shares it. The GUI has its own message for a classification with no units.

Third, the existing per-period discovery test only covers the default near limit. I want to loop it over `--near` values of 3, 60 and 1000 and require the same planted pairs every time. A larger limit must not drop a near copy the smaller one found. Merging into common content must not swallow them either, so the new `nearGroups` array in the JSON must be empty on these sheets at every limit. The failure text carries the period and the limit so a regression points at the exact case.

Related work happens elsewhere: the library gains near-content groups, cancellation checks inside large sheets, and clearer errors for figure tables missing key columns. The command line need not even emit `nearGroups` in its JSON for this file's assertion to hold, as a missing key reads as an empty array. I still need to confirm the JSON writer includes that key.